The report of a conversion's samples is counted where the output is written. That happens on one thread, after the worker threads have converted each block. So on multi-threaded TIFF conversions, counting the samples becomes a serial cost on top of the parallel work.

The counting should happen on the threads that convert the blocks, while each block is still in cache. The finished report and its preview must stay exactly what a single-threaded run gives today, for every thread count, chunk size and source mode. The tests that already compare multi-threaded output with single-threaded output should also prove this for the report.

Today GreyOutput::begin starts a BackgroundReportFeed, and encode hands it a copy of every sample before the samples are swapped into the destination byte order. Every sample is counted on the path that writes the file. convertTiff calls job.beginSamples() with no argument, and its worker lambdas only convert blocks into samples[slot]. None of the counting happens where the data is hot.

My plan is for convertTiff to call job.beginSamples(true) and fetch a BlockCounts pointer through job.reportCounts(). Each worker then adds its converted block right after convertBlock or convertFloatBlock. GreyOutput::begin gets a countedInBlocks flag. In that mode startReport creates a BlockCounts and a plain ReportFeed in place of the background feed. encode feeds only the preview, in row order, through addToPreview. finishReport merges the block counts into that feed before it finishes. I keep the preview on the write path because it depends on row order, and blocks finish out of order across threads. The counts themselves should be order-independent, so they can be merged. The header comment says the mode applies only while the image is written as it comes. A resampled image still has to be counted after resampling, as today, so blockCounts() has to return nothing in that case and callers skip counting when the pointer is null.

The alternative the code suggests is to keep the background feed and give it more threads. That still serializes the copy through the writer and never touches the data while it is in cache, so I am not taking it.

The risks are counting a sample twice, or missing the tail of a block that straddles a strip. The test file already runs every thread count, chunk size and mapped-or-read setting against a single-threaded reference for bytes, log and positions. I will add the report to that comparison. The convert helper sets reportPreview to PreviewGathering::Gather so the preview is exercised too, and it captures h.session.lastReports. A new helper, expectReportOfOutput, rebuilds the expected report independently: it asserts a single report and an output size of 302 plus two bytes per sample. It decodes the 16-bit samples from the byte order given by the first byte ('I' or otherwise). It feeds them into a fresh ReportFeed and finishes that feed with the job's own output and source facts. It then compares reportJson and the preview levels. This pins the report to exactly what was written, each sample counted once, whatever the threading.

Small images may never give each thread enough samples to count into its own tables. So I am adding a 181 x 97 shape to both the TIFF list (with 5 rows per strip) and the Radiance list. The existing 1 x 1, single-row, single-column and straddling shapes keep covering the edges. Radiance goes through the same check even if its path does not count in blocks yet; the report must match the output either way.

Outside this file, GreyOutput needs the new members and the BlockCounts header, and JobContext needs beginSamples(bool) and reportCounts(). Whether JobContext and BlockCounts already exist in that form still needs checking. A CLI test for KELVARIN_REPORT=0 also comes along, checking that the same bytes are written when the report is off.